The mapping from a tab to its list view is written out separately in several places of the editor dialog: pick handling, list filling, drag-and-drop and find. The copies already disagree on what an unknown tab gives back. This is also true of the mapping from a list back to its tab. I want one shared, authoritative mapping, so that every part of the window resolves tabs and lists the same way.

In this file an anonymous-namespace listOfTab turns a tab into IDC_SAT_LIST, IDC_TP_LIST or IDC_SVC_LIST, and clearPick and followPicks both use it. capturePick does the reverse with its own inline ternary, where anything that is not the satellite or transponder list counts as TAB_CHANNEL. The same knowledge is copied elsewhere. The list code has a switch whose default is 0. The drag code has listOf, whose default is IDC_SVC_LIST. The find code has another ternary. So an out-of-range curTab would give 0 in one place and the channel list in another. The list filling and column setup are also moving out of EditorDialog into a ListsPresenter that the dialog now holds as lists_, and the TAB_* constants leave the dialog header. The mapping belongs with that presenter, so I am making listOfTab and tabOfList static members of it rather than free helpers in each file.

In this file I drop the local helper and call ListsPresenter::listOfTab and ListsPresenter::tabOfList. The drag and find code get the same treatment. I still need to check which default the static version picks for a bad tab and make sure no caller relied on the other one. A test should pin down the round trip for the three tabs and the result for an unknown tab or list id.